The employer editor's city and person-name checks do not match what the filing accepts. A city is counted by its typed characters, not by what gets filed. So a 23-character city with an apostrophe is refused even though it files shorter, and a city whose "ß" files as "ss" is accepted although it runs over the limit. Person names are judged by their own rule set rather than by the filing's verdict. Every field should accept exactly what the filing accepts, and a refusal should give the true cause.

Today the city rules split into two. CityNoDigits goes through IsCityText22, and City22 goes through IsAnyCityText22. Both call IsFiledPlaceText with a length check of kFiledCityLength, which RuleMaxLength also reports for both rules. The Person rule combines IsFiledNameText, IsPersonNameText, HoldsNameLetter and IsFiledPersonNameLength. The employee name check does much the same with IsBusinessNameText. None of these asks the filing itself, and the city length is counted on the typed text. That is why an apostrophe that the filing drops, or an "ß" that it writes as two letters, gives the wrong answer.

I will route both city rules through IsFiledCity and the Person rule through IsFiledPersonName, so every door shares one rule. I am also dropping the city cases from RuleMaxLength, because a typed-character limit would contradict the count on the filed text. They fall to the default branch, which probably needs a look. For the note, the city rules first show PlaceCharacterNote, since a bad character is the real cause, and only then CityLengthNote, which names the filed form when its length differs from the typed one. The street rules keep only the character note. Tests should check that a 23-typed-character city with an apostrophe is accepted, that "Großenkneten Ahlhornxx" (22 typed, 23 filed) is refused with the filed form in its note, and that for person names "J." and "O'Brien" pass while "J3" fails.